Movies made for SWF 5 and earlier get garbled text when they load variables or text files from Chinese courseware. Flash 5 had no Unicode, so those movies always read files in the system code page (GB18030 here), yet today we decode them as UTF-8 unless System.useCodepage is set. Also, when the code page is in force, a file that begins with a byte-order mark still gets read as Unicode. The code page should win, mark and all. Loaded text should match what the original players produced.

Right now decodeLoadedText checks for a byte-order mark first. With a UTF-8 mark it just drops the three bytes and passes the rest through unchecked. With either UTF-16 mark it decodes from the third byte on. Only when there is no mark does it look at System.useCodepage, choosing GB18030 or UTF-8. That gets two things wrong. SWF 5 movies never had a choice: the player always used the code page, so the movie's version has to force it whatever the flag says. And under the code page the old player ignored marks, so the code-page decision has to come before the mark tests, with the whole buffer, mark bytes included, going to GB18030. If the GB18030 decoder is not valid, I keep the current fallback of passing the raw bytes through.

While I'm restructuring, the UTF-8 cases with and without a mark should both go through a stateless UTF-8 decoder. Then malformed input, such as a trailing incomplete sequence, probably gets replaced rather than passed on raw. Cutting at the first NUL stays as it is. The header comment needs to describe the new precedence. Tests should cover a few cases: a SWF 5 movie reading GB18030 without the flag; a SWF 6 movie with useCodepage reading a file that starts with a UTF-8 mark, which should come out as code-page text; UTF-16 files with marks still decoding when the code page is off; and invalid UTF-8 after a mark being sanitised.